The numeric header still carries three old inline aliases: ReflectionFromImpedance, ImpedanceFromReflection and SwrFromMagnitude. They were kept only until the chart code switched to ReflectionOf, ImpedanceOf and SwrOf. That switch is now done, so the duplicates should go, leaving one name for each conversion.

In namespace tolvar::numeric, each alias is a single-statement inline wrapper that forwards to ReflectionOf, ImpedanceOf or SwrOf and returns the same optional. Each carries a comment saying it stays until app/chart moves to the new names. The Smith chart readout now calls ImpedanceOf and SwrOf directly, and the grid labels call ReflectionOf. As far as I know, nothing else in the chart code needs the old spellings, so I am deleting the wrappers rather than marking them deprecated. A deprecation period would only keep two names around for the same thing.

Behaviour cannot change, because the wrappers added no logic. That includes the empty-optional cases. The risk is a caller outside app/chart that still uses an old name. The build will catch that, and a grep for the three names across the project should confirm none remain. Existing tests of ReflectionOf, ImpedanceOf and SwrOf already cover the behaviour. Any test that calls the old aliases needs to move to the new names.